The hint window source no longer matches the project's formatting style, which the sibling sources are being brought back in line with. A long one-line `if` in the constructor runs past the line width, and the message list in `IsHintMsg` wraps one line earlier than it needs to. Reformat the file to the project style without changing behaviour, so formatter checks pass and diffs stay clean.

In the `THintWindow` constructor, the `SystemParametersInfoW` call and the `Font()->SetLogFont(metrics.lfStatusFont)` body sit on one line that is longer than the column limit. I am moving the body onto its own indented line. The braceless form stays, matching the similar caption-font code elsewhere. In `IsHintMsg`, the last clause of the return expression, `m == WM_COMMAND`, is alone on a continuation line even though it fits after `CM_APPSYSCOMMAND`. I am joining it to that line.

This is only whitespace. The condition, the order of the comparisons and the set of messages treated as hint messages stay exactly the same, including the strict `m > WM_MOUSEMOVE` lower bound. Other files are getting the same treatment: aligned comments, collapsed `case` labels, and wrapped long conditions. Running the project formatter is better than editing by hand, because it keeps everything consistent. No new test is needed. The existing build and any format check should pass, and the behaviour of hint hiding must not change.